When one object takes a long time on the wire, such as a large one, the update's other connections soon stand idle. Results are taken in in the entries' order, so the slots behind that object fill up with finished transfers waiting for it, and no new transfer can start until it arrives. Later objects should keep downloading and being judged while an early one is still in transit, with their results held until they can be taken in in order. Memory use must not grow much to allow this, and the download order and records must stay as they are.

Today flight_open sizes the ring at connections plus JUDGE_BACKLOG slots and gives every slot a FETCH_MEMORY_BYTES body buffer, found by the slot's index in bring_in. make_room lets a new transfer start only while count is below slots and on_wire is below connections. Because settle_in_order takes results in by entry, an old slot still on the wire keeps its finished successors in the ring. Once connections plus JUDGE_BACKLOG slots are occupied, nothing new starts and the idle connections simply wait for the slow one.

The obvious fix is a much bigger ring. With a buffer tied to every slot, though, that multiplies memory by the new slot count. A judged slot no longer needs its buffer, only its record. So I am splitting the two limits. The ring gets SETTLE_BACKLOG extra slots. The bodies stay at connections plus JUDGE_BACKLOG, kept on a free list that slot_queue takes from and set_stage refills when a slot first becomes JUDGED. A new unjudged counter, capped in make_room at connections plus JUDGE_BACKLOG, keeps judging work bounded as before, so a free body is normally there when one is wanted. A slot asks for a body only when its packed_size is nonzero and below FETCH_MEMORY_BYTES. If none is free, it gets null and goes through a part file.

Several other pieces must change with this. JUDGE_BACKLOG moves to the shared header next to the new constants, and free_body is a fixed array sized from DOWNLOAD_CONNECTIONS_MAX. It is worth checking that g_connections can never exceed that maximum. flight_in_turn currently writes JUDGED into stage directly, which would leak the body and leave unjudged too high, so it must go through set_stage. Returning a body also clears fetch.body_buffer, so a later attempt at the same object uses a part file and never writes into a buffer another slot now owns. bring_in passes null to fetch_begin and sets the buffer from slot_queue afterwards.

A test should run with the shipped connection count and a gated mirror that answers the first of sixteen objects only after ten later ones have been answered. Ten is more than the connections plus JUDGE_BACKLOG could cover before. The files must come out correct and the "Downloading K of N" statuses must stay in order. The existing together-test can share the helpers.